Tests for the serial device reach straight into its internals. They assign PortName, read Dcb, RxBuffer, IsOpen, LastError and Kind, and poke at UsbList, PollTimer and D2xxLibrary as raw members. That ties every test and caller to how TSerDev stores its state, so the storage cannot change without breaking them. TSerDev should offer a small read-mostly public surface: set and read the port name, and read open state, last error, kind, line state, received bytes, poll interval, library presence and the USB list. It should also accept any QObject as owner, not only a QWidget.

Today the tests treat TSerDev as a bag of public fields. The USB listing tests call device->UsbList->RequestScan(), device->UsbList->Hold() and read device->UsbList->Idle through what looks like an owning pointer. Sibling tests write PortName directly, compare RxBuffer, test PollTimer for null, and read Dcb fields. The header already has narrow getters such as GetDataBits, so the intent to hide state is there. It is just not finished. Other public pieces include the USB rescan wait and the enumeration wait constants.

I'll add accessors and not move the fields. portName() and setPortName(), isOpen(), lineState() returning the DCB by const reference, and a kPollIntervalMs constant of 10 are all inline. Tests can then advance the clock by a constant and stop reading a live member. usbList() returns a reference, so the listing tests use usbList().RequestScan(), usbList().Hold() and usbList().Idle. Handing back the list keeps the rescan tests working without a wrapper for every operation.

One edge case is the failed open. A test used to check that PollTimer was null, and now it expects pollIntervalMs() to be 0 when there is no timer. I still need to check that the implementation returns 0 in that case, and that hasD2xxLibrary() tracks the loaded library across retries. The owner type widens to QObject. Where boxes need a window, the .cpp probably has to cast, and that needs a look. Every test file and caller that touches these members must switch over in the same change. The tests should pin down the scan and hold behaviour and the busy-open error code through the new accessors.